Several forms each carry their own copy of the "show this window and bring it to the front" steps, and the copies have drifted. The picture viewer raises and activates only when it was already visible. The copies should behave the same, so reopening any of these forms reliably puts it in front.

In MTForm3::open the viewer records isVisible(), calls show(), and only if it was already shown calls raise() and activateWindow(). The comment says the point is to bring forward a viewer left behind another window. Cdform::open and FRMScan::open do the same steps, but always raise and activate. This is the same intent written three times, in two ways. A fourth form that needs it would probably add a fourth copy.

I want one helper, controls::showInFront, in a new controls/WindowShowing.h, and each open() should call it. I'd rather not patch the viewer to match the others inline, because that leaves the duplication. The helper probably raises and activates unconditionally, as in the Cdform and FRMScan copies. Raising a window that was just shown should do no harm. The order after the call stays the same: the main window hides, then update() runs for the viewer, and focus goes to Text1 for Cdform. A test should open each form twice, with another window in between, and check that it ends up visible and active both times.